Encyclopedia pages that list players can take a very long time to build. Each player list sorts its players by last name, then first name, every time it is filled. Putting a player table inside another table repeats that sort for every outer row. With all teams in the list, a nested table can make export crawl. Players should still appear in exactly the same order as today, with equal names in their existing order. Only the repeated sorting cost should go away, so that templates with nested player tables finish in reasonable time.

Today Fill_Template_Player_List walks the teams from nFirst to nLast. For each team it covers slots up to Find_Free_Player_Slot, or PLAYERS_PER_TEAM when that returns a negative value. It keeps the players that pass Is_Listed_Player and fit in gTemplatePlayerList. Then it runs Sort_Player_List, a bubble sort over Compare_Template_Players. Each comparison does a strcmp of last names and, when those tie, fills two first-name buffers with Get_Player_First_Name_Full and compares them. A bubble sort is quadratic, so an all-teams list costs a great many of these comparisons. A table inside a table refills and re-sorts the inner list once per outer row, which multiplies the cost again.

The order a list needs never depends on the filter. It is always name order over the same pool of players, and only the membership changes with team, position or initial. So I can sort every player a list could hold once and keep the result in a file-level array sized (LAST_DRAFT_POOL_TEAM + 1) * PLAYERS_PER_TEAM. Each fill then becomes a linear pass over that sorted array. The pass applies the team range and Is_Listed_Player and stops adding at the list's capacity. I use std::stable_sort with Compare_Template_Players(a, b) < 0 as the less-than. The cache is filled in team then slot order, the same order the old per-list collection produced. Because the bubble sort only swapped strictly greater neighbours, it was stable, so filtering a stably sorted full list gives the same sequence as stably sorting the filtered list. Ties therefore still come out in team and slot order.

I considered keeping the per-list design with a faster sort. That would fix the quadratic cost but still pay n log n name comparisons per inner row of a nested table. Sorting once and filtering in order removes the sort from the per-row path entirely.

A cache needs a lifetime. The players and their names can change between pages, so I mark the cache stale with a count of -1 and add Forget_Template_Players to reset it. Whatever starts expanding a page has to call it, probably through a declaration in encyclopedia_internal.h. I still need to find that call site and make sure nothing edits rosters in the middle of a page. The cache only takes slots where Is_Player_Slot_Used holds, within the same per-team bound as before. Is_Listed_Player still runs on every candidate, so the filtering itself is unchanged. I also need to check that the all-teams range set earlier in Fill_Template_Player_List stays within 0..LAST_DRAFT_POOL_TEAM, or the cache would miss teams the old loop used to visit. An invalid single team still returns before the cache is touched. The capacity check on gTemplatePlayerList now cuts a full list at its first entries in name order. The old code cut in team order and sorted afterwards, so an over-full list could now keep a different set of players. That needs a look if any list can actually overflow.

The compare helper stays as it is. Only its comment changes, since it no longer describes a bubble sort. I add the algorithm header for stable_sort.

Tests should pin down several things. Filtered lists must match the old order, including players with identical full names on different teams keeping team and slot order. A roster change followed by Forget_Template_Players must show up on the next page. A nested all-teams player table must finish promptly and produce the same rows as before.